Text typed into the ribbon's prefix or suffix box does not reliably reach the selected address mark. The view either never receives it, or its delayed apply reads no box and clears the mark's prefix. Whatever the box shows when the view's timer fires should become the mark's prefix or suffix, and that text should move to the top of the box's history list.

Today the frame only binds a key-up handler on the affix boxes, which hands text to the view. The view has no way back into the ribbon. When its apply timer fires it cannot read the box, so it ends up applying an empty string. It also cannot update the box's text or history. The frame already fills a MainViewFrameLink with callbacks such as showZoomIndicator and addressList. I will add three more to that link: reading the box's text, setting it, and refreshing its history. This keeps the view free of ribbon types and avoids adding another event path. To read, I take the first combo box with the prefix or suffix id and return an empty string if there is none. To write, I update every such box with ChangeValue, so no events fire again, and put the caret at the end.

Refreshing the history skips empty text, pushes the text through PushTextHistory, and then gives the entries to each CRibbonTextEditComboBox. It returns early when m_histories is null. A small helper maps the bool to ID_CONTEXT_PREFIX or ID_CONTEXT_SUFFIX. The view's side of the link still needs its timer to call these callbacks. A test should type, fire key-up, and then keep editing the box. It should check that the mark's prefix ends up equal to the text shown when the timer fires, and that this text heads the history.